When someone saves a scheduled scan, the settings dialog accepts it even if the program sits in a folder whose path is too long for cron or has a line break in it. Cron then cannot start the program. The dialog should refuse such a schedule before anything is written and say why.

ValidSchedule currently checks only the user's inputs. It reads txtTime through modNetScheduleJobs::ReadTime, and when optMonthly is checked it checks the month days with ValidMonthDays. The program's own location is never considered, even though the cron entry is built from ScanCommandLine of support::ProgramFile(). A path that cron cannot carry would therefore pass validation and produce a job that never runs. So my first check runs platform::scheduler::CronCanCarry on that same command line, before the time check, so the user sees the blocking problem first. I also update the header comment on ValidSchedule to list the path check.

There is no field to correct for this case, so the refuse lambda has to take a null control. It should still show the message box but skip selectForCorrection, which probably expects a real widget. A test should pin down three things. A path with a line break, or one that is too long, is refused with the "Cron cannot start the program from this folder" message and nothing is written. A normal path still goes on to the time and month-day checks. Passing null never reaches selectForCorrection.